The POSIX environment cannot treat a drive letter that is mapped to the host root folder "/" correctly, and may not cope with the running program's own location. Users who map C: to "/" need paths such as "C:\usr\bin" and "C:\..\etc" to resolve to "/usr/bin" and "/etc". Host paths need to map back to the most specific drive: "/tmp/a" goes to T: when T: is "/tmp/", and "/tmpx" stays on C:. The running executable's path also needs to be reported in drive form and round-trip to its host path. This matters because many setups mount the whole filesystem as one drive.

A drive's host folder can be "/" and can carry a trailing slash, as "/tmp/" does. Both need to be normalized before joining and prefix matching. If the trailing "/" is kept as written, "C:\usr" could become "//usr". Reverse mapping would then miss, and a plain string prefix check could wrongly send "/tmpx" to the "/tmp" drive. I want to drop the trailing slash from every folder except the root itself, and match only on whole path components. When more than one drive fits, the longest matching folder wins, so "/tmp/a" goes to T: and not to the root drive C:. Leading ".." segments have to clamp at the drive root, so "C:\..\usr\..\..\etc" gives "/etc". "." segments must be dropped, and forward slashes and lowercase letters in drive paths must be accepted. Host paths should be resolved lexically before mapping, so "/usr/../tmp/./b" becomes "T:\b". A host path that is exactly a drive folder, like "/tmp", maps to "T:\".

For the executable, I expect DefaultPosixEnvOptions to fill in exeHostPath. ExePath should return that path in drive form. ToDrivePath probably returns an optional that is empty when no drive covers a path. A drives.conf may leave out the folder where the test binary lives, so that case should skip the test, not fail it. DirectoryExists must work through the root mapping, for both "C:\" and "c:\proc".

Tests should check these points: root-folder joins, clamping of "..", case and slash tolerance, trailing-slash folders, longest-prefix matching against "/tmpx" false matches, and the exact-folder case. They should also check that ExePath has a colon at index 1, names the test binary, round-trips through ToHostPath, and that Env::Default() is not null.